The kill test for the audio recorder, which checks that a recording killed by SIGKILL leaves a WAV holding only the samples written so far, gets its child by forking the running test process and recording inside that copy. The copy inherits whatever state and threads the test binary has gathered by then, such as the main run loop, the current clock and other tests' leftovers, so the child is fragile. The child should start clean as its own process, in the same way the keychain writer-kill test should, while the assertions about the killed file stay as they are.

Today SigkillLeavesThePrefixRecordedSoFar calls fork() and, in the branch where the pid is 0, closes the read end of the pipe, installs a ManualClock, resets RunLoop::main(), creates an AudioRecorder on the captured path with a 440 Hz tone, and then loops for ever. Each turn it advances the loop by 100ms and writes one 't' to the pipe. The parent reads those ticks and then kills the child. The child body is a lambda-free block inside the test, so it can only run in a forked copy of the parent, and it inherits every thread, lock and singleton the gtest process has at that moment.

I want the child to run as a fresh process that the shared test support starts by name, probably by launching the test binary again and dispatching to a registered entry point. So the body becomes a free function, recordUntilKilled, that takes the write end of the pipe as an int and its inputs as a vector of strings. The output path can no longer be captured from the test, so the test passes it in as args[0]. I register the function under a stable name, "AudioRecorderKill.recordUntilKilled", with a static registration object, and the test starts it with the pipe's write end and {path}. The function is [[noreturn]] and still uses _exit(2) and _exit(3) for its failure paths, so the parent sees the same exit codes as before. The child no longer closes ticks[0]; that is probably fine, since a freshly started process should only get the descriptor it was handed, but I should check how the support code passes descriptors. The parent still closes ticks[1] after the start.

I tighten the check to ASSERT_GT(child, 0), because a start-by-name call never returns 0 to the caller the way fork does in the child. That still needs a look at what it returns when it fails. The keychain kill test gets the same treatment. Its item count moves into a namespace constant so that the child and the test agree on it, and the keychain folder is passed as an argument.

What the test pins down stays the same. The child must tick at least once before the kill, and after SIGKILL the WAV header must declare only samples that are really in the file, and those samples must be the tone that was recorded. The registered name has to match exactly between the registration and the start call.